The editor has no "What's New" window. It should appear at start-up the first time each new version runs. It should also be available at any time from the Help menu. The start-up window offers a "Show this on startup" check box. Clearing the check box and closing the window means it is not shown again for this version. Without the tips file, nothing should appear at all.

The rule for when this window shows has several inputs: whether the user asked for it from the Help menu, whether Tips.rtf exists in the program folder, the version stored under SYSTEM/Version in the settings file, and the running version. I want that decision in a pure function, PlanWhatsNew. It returns whether to show the window and whether to offer the check box. A second function, RecordsVersion, says whether closing with a given check box state writes the version back. Keeping both free of Win32 lets this settings test file cover the whole table without a window. The form's code only loads the ini, calls these two functions, shows the window, and writes the key when told to.

The edge cases follow. With no tips file, the window never shows, even when forced from the menu. An empty or older recorded version shows the window with the check box. A matching version shows nothing at start-up. From the menu on a matching version, the window shows without the check box. Closing with the box still checked never records the version. Closing with it cleared records the version only when the window was shown with the box offered. The table-driven test should pin each of these cases.